The client/server test file has a broken brace structure. The test for a client removal that cannot take the client's registry key (ARemovalThatLeavesTheClientsKeyFailsAndKeepsRecordAndCounter) sits inside the body of the preceding shares test instead of at file scope. As it stands the file cannot build, so neither test runs. The removal test should stand as its own test, with the same checks: exit code 13, the two log messages, an unchanged client record, a client count of 1, and the written value gone. The shares test should end where its own checks end.

Right now TheServersSharesAreListedUsedFromTheClientAndGoWithItsRemoval runs its diff checks and the loop over traces such as "LanmanServer" and "Uninstall", but it never closes its body. The next TEST_F, ARemovalThatLeavesTheClientsKeyFailsAndKeepsRecordAndCounter, opens inside it, indented one level. The `}` that closes the block holding the temporary `platform::RegKey` is matched with the braces around it. A TEST_F expands into a class definition plus an out-of-class member function definition, and C++ does not allow that inside a function body. So this cannot compile. Even if some compiler accepted it, the removal test would never register on its own.

The fix is structural. I close the shares test right after its trace loop. Then I move the removal test to file scope at normal indentation and give it its own closing brace at the end. The existing `}` after the `other.Create(...)` assertion stays the close of the scoped block. That block matters: `other` has to leave scope before `RemoveClient()` runs, so only the registry key stays behind, not an open handle. I could instead delete the block and rely on some explicit close, but that changes what the test sets up. Keeping the block keeps the meaning the author wrote.

I keep every assertion and message string exactly as it is. That covers the expected exit code 13 from `RemoveClient()`, the log text "ERROR : Client install: msiexec.exe is not finished correctly", the "Product key SOFTWARE\\TOLMERA\\Design is detected in Registry" text, `ClientRecord()` equal to `recordBefore`, `Clients="1"` in `Counter()`, and `ClientValue()` returning `L"<no value>"`. Only the nesting and indentation change.

I still need to check the rest of the file. The text after this point may carry an extra closing brace that used to end the outer test, and that would now be one too many. The fixture helpers the removal test calls (`ServerWithShare`, `InstallClient`, `RemoveClient`, `Log`, `ClientRecord`, `ClientValue`, `Counter`) should already be members of ClientServer. If they are, nothing outside this file needs to change.

Once the file builds, both tests should show up separately in the test listing. The removal test should pin down that a failed msiexec removal leaves the record and the server's client count untouched, while the value the installer wrote is gone. One more thing needs a look. The key `SOFTWARE\\TOLMERA\\Design\\Other` that this test creates is probably left behind unless the fixture's teardown removes it. If it stays, later tests could see a leftover Design key.